The docs check only verifies back-quoted names written as calls, with parentheses. A page can name a class, a member or a build target in plain back quotes, such as `ByteWriter`, `FileManager::Open` or a bench program. If that thing is renamed or removed, the page goes stale and nothing fails. Every back-quoted name should be held to the tree. Each part of it must exist somewhere in the sources, build files or scripts. A qualified member must exist where its owner is defined. Families like `WS_` and patterns like `fuzz_<name>` should be passed over.

Today `DeadNames` scans each page with `kCall`. That regex only matches a back-quoted, possibly qualified name, with optional template arguments, directly followed by an opening parenthesis. It reports the last name if no C++ source writes it. `ReadSourceNames` collects one flat set of every identifier in the `.h`/`.cpp` files, plus their file names. So `Real::Walk()` is caught, but a plain `Ghost`, or `Real::tag_` where `tag_` lives in another class, passes unchecked. Pages often name classes and members without parentheses. As code moves, for example when byte writing gathers into a `ByteWriter`, those mentions go stale silently.

I'll widen the regex to any back-quoted name. It then ends either in `(` or in the closing back quote, and keeps the template arguments as their own group. Calls keep their old behaviour and message: if the last part is unwritten, report `Name(`. For everything, I split on `::` and require every part to be a known word. When all parts are known and the name is qualified, I also check that the member belongs to its owner. A flat word set can't answer that, so `SourceNames` keeps each source's text and word set. `MemberIsWritten` accepts a source that has both words and either spells `owner::member` or defines the owner as a class, struct, union, enum or namespace. A forward declaration like `class Real;` must not count. So I look past whitespace after the owner's name and reject a `;`, and reject a following word character so that `class RealThing` doesn't match `Real`. This is a textual heuristic, not a parser, but it is cheap and good enough for docs.

Plain names bring in things that are not C++ identifiers: CMake targets and options, script variables, and programs built from folders. So the word set also takes the words of the root and `resources` CMakeLists, and of every file in `scripts` and `.ci`. It also gets `bench_<stem>` and `fuzz_<stem>` for each `.cpp` in those folders, and `test_<folder>` for each folder under `tests`. Missing folders go through `std::error_code` so the temp-tree test still runs. I still need to look at whether `ReadAll` quietly gives empty text for a missing CMakeLists. Some names are written on purpose without existing: unbuilt game pieces, and the `_us` benchmark counters made from a side's name. Those go in a small explicit allow-list rather than loosening the rule.

Two shapes are not names. A family like `WS_` is a non-call matching upper-case letters, digits and underscores ending in `_`. A pattern like `fuzz_<name>` is a non-call whose template argument is a lower-case placeholder. Both are skipped. `Real<T>` still gets checked, because `T` is not lower case.

Since I now keep per-source word sets, I'll replace the `std::regex` word scan with a hand-written `WordsOf`. It walks runs of word characters and drops any run that starts with a digit. That differs slightly from the old regex, which would have picked `x1f` out of `0x1f`. The new behaviour is the better one. The repeated location prefix becomes a single `where` string.

The planted test needs updating. `Dialog::Item<T>(id)` would now be reported because `Dialog` is written nowhere, so it becomes `Real::Item<T>(id)`. `Real` gains `count_`. A second header forward-declares `Real` and defines `Other` with `tag_`, which exercises the forward-declaration rule. A new page names `Real`, `Real::count_`, `Real::tag_`, `Ghost`, `WS_`, `fuzz_<name>` and `Real<T>`. Of those, only `Real::tag_` and then `Ghost` should be reported, in line order, after the existing expectations.